The bitmap font class does two jobs. It reads glyph rectangles and line height out of a font picture, and it also lays out and draws text. The metrics half belongs in a reusable text-metrics component that other code, such as help layout and data checks, can measure with without pulling in the drawing class. The font should keep its metrics in that component and expose it to callers. The unused plain number-drawing entry point should go, leaving only the outlined one. The font's unit tests must keep compiling and keep checking the same glyph rectangles, line height and load rules.

CBitmapText currently holds everything itself. That includes kGlyphCount of 94, the SGlyph struct, an array of glyphs, the line height, the picture dimensions and bytes per pixel, and a private Advances helper. Callers reach the metrics through Glyph(index) and GetLineHeight() on the font. Other consumers probably need the same measurements: help layout, and the data tests that used a separate datagen FontMetrics. So the parsing and storage should live in one place, a CFontMetrics in an NText namespace under text/FontMetrics.h. The font then becomes a texture plus a metrics object.

I could have kept Glyph() and GetLineHeight() on CBitmapText as forwarding shims so these tests stay untouched. That would mean two ways to ask the same question. I prefer a single Metrics() accessor returning a const reference to the CFontMetrics. I keep SGlyph as a type alias on CBitmapText so code that names CBitmapText::SGlyph still compiles, and the glyph-rectangle test binds through that alias. The cstdint include can go from the header, since the uint32 picture fields move out with the metrics.

In these tests, every Glyph(...) and GetLineHeight() call becomes Metrics().Glyph(...) and Metrics().GetLineHeight(). That applies to the first glyph's s/t bounds, glyph 47 on the lower line, and the line height of 5/kHeight. The "too many glyphs" case still expects a 110-glyph picture to be rejected. It also expects glyph 93's lower t to equal 3/kHeight afterwards, which pins the behaviour that a failed load still leaves the first 94 rectangles filled in. The relocated code must keep that. The ExactlyNinetyFour test also loads a 94-glyph font separately. That duplicates what the LoadedFont fixture already asserts in every test, so I drop it and leave a comment saying so. The test keeps the 93-glyph rejection and the over-count case.

DrawNumber is being removed from the header, so the headless drawing test has to call DrawNumberOutlined instead. I keep INT_MIN written as -2147483647 - 1, because negating the most negative int is the edge a number formatter gets wrong. The call should still be harmless without a display, as should the outlined text and the empty-string calls beside it.

Elsewhere, the data-file test that loaded mui/font.tga through CBitmapText and compared Glyph rectangles goes away. Its intent becomes a check that help blocks wrap into exactly their declared height, built through CHelpBlock. Any other callers of Glyph, GetLineHeight or DrawNumber in the project still need a look and migration. The tests here should pin the unchanged numeric results through the new accessor. They should also pin both the rejection of 93 and 110 glyphs and the partial fill on over-count.